When an MDI child window closes, the work area activates the first window that was opened, not the one that was active before. The next command then acts on an archive the user never picked. Closing a window should bring forward the previously active one, as a normal MDI frame does. This should hold however the window closes (its close button, File Close, the Windows dialog) and whether windows are maximised or not.

The frame's constructor creates a QMdiArea and leaves its activation order at the default. That default is creation order, so after a close the area activates the earliest-opened child. I can switch it to QMdiArea::ActivationHistoryOrder, which is built in, and the area will return to the window active before the closed one. Tracking history myself in OnActiveChildChanged would duplicate what Qt already does.

There is a second path to fix. CloseDocument hides each frame and calls deleteLater. That probably bypasses the area's normal close handling, so the history pick and the maximised state may not carry over. I will call close() on each frame instead, after removing its view from the document. The test opens A, B and C, activates B then C from the Window menu, and opens a report window on C. It checks that closing the report leaves C active. It checks that File Close on C leaves B active, still maximised when C was. After choosing A and then B, it checks that closing B leaves A active. The test runs in both normal and maximised mode, flushes deferred deletes between steps, and expects no message boxes.